Several UI test files each carry their own private copy of a small helper that reads a whole file as raw bytes. Tests use it to prove that an edit such as trimming or converting left the source file untouched, and to check the content of files that already sat in the folder. The copies are identical and drift-prone, and the trim tests also repeat a whole window-and-player fixture. Tests should share one byte-reading helper from the common test support, so that every test compares files the same way and new tests need no local copy.

In the edit-runs test file, an anonymous namespace defines readBytes, which opens a path in binary mode and returns its contents as a std::string built from istreambuf_iterators. The trim test file has the same function, character for character. TrimWritesUnderTheNextFreeName and ConversionDialogCancelAndSave take a snapshot of the source file with it and compare again at the end, to show the original was not overwritten. TrimFallingBackToWaveOpensTheFileWritten checks that a pre-existing song-trimmed.wav still reads "mine".

The duplication exists because each file grew its own helpers next to its fixture. The sbtest namespace already holds writeWav, sine, readFile and TempSandbox, so the byte reader belongs there too, probably in the same support header that provides writeWav. I remove the local copies and call sbtest::readBytes everywhere. I am not making it a member of a shared fixture. Both test files use it, but they have different fixtures, and a free function also works for any future test that has no fixture. The edit-runs file keeps namesIn, because it is still only used locally.

The trim file goes further. Its fixture's SetUp and TearDown, the clock, open, wave, playing and heard helpers, and the sandbox, rig, window and controller members move into a PaneTest base from PaneFixture.h, and TrimTest derives from it. That base class is separate from the byte helper. I need to check that PaneTest still exposes dir, detail, rig and wave() under the same names, since TrimTest still uses them. I also need to check that TearDown still dismisses visible alerts and finishes animations. Otherwise trim tests could leak alert sheets into one another.

The shared helper must behave exactly like the old one. It must read in binary mode with no newline translation, so WAV byte comparisons stay exact. A missing file should give an empty string rather than throw, as the old version did. The helper should be a declared function in a header with an inline or out-of-line definition, so that including it in several translation units does not break linking. I also need to make sure each test file still gets <fstream> or <filesystem> through its includes, because removing the local function may remove the only user of those headers.

No new test logic is needed. The existing assertions already fix the behaviour: source files stay byte-identical after a trim and after a conversion, the pre-existing trimmed file keeps its four bytes "mine", and the directory listing holds the four expected names. If all of these pass with the shared helper, it reads files exactly as the local copies did.